The Win32 socket tests cover the places where Windows behaves differently from other systems: readiness of a socket set, long datagrams and refused queries. They say nothing about a socket that a hosted game binds to its own port, and Windows differs there too. Such a socket must be the only one holding the port, a receive must never block, and a query that arrives after the game answered a peer that has since gone must still be read. Without a test on real loopback sockets under Windows, a game host could stall or stop answering the LAN browser unnoticed.

The suite already runs the platform operations on real loopback sockets and shows one Windows quirk: a datagram sent to a closed port comes back as a refused receive that fails once. That is right for the browser's own query socket. For a game's bound socket it would be wrong, because one answer to a peer that has left would break the next receive and the game would miss a real query. The platform now documents a bind operation that holds a port, never waits, and reports `BindInUse` or `BindFailed`. It also documents a receive that returns `NothingToRead` when no datagram is waiting, rather than failing. Each of these depends on Windows-specific socket settings, so each needs a check here and not only on the simulated LAN.

I do not hard-code one port, since a fixed port may be busy on the test machine. Instead I try ports from 22950 upward, staying below 22990, until a bind succeeds. The for loop increments once more after that success, so I step back by one before using the port. The socket goes into `sockets_` so the fixture closes it. A second bind of the same port must fail with `BindInUse`. Without exclusive use Windows might let it succeed, so this is the check that matters most. Binding port 0 is outside the contract and must report `BindFailed`.

Next, a receive on the empty socket must return `NothingToRead` at once. For the gone peer, I open a `WinsockPeer`, note its port and close it, then send "\final\" to that port from the game socket. A live peer then sends "\status\" to the game's port. Because the receive never waits, I first poll with `pollUntilReadable`. The next receive must return the peer's 8-byte datagram from the peer's port, not -1 from an earlier refusal.

Finally the game answers that peer, and the peer must see the reply come from the game's bound port, within its 1000 ms receive limit. This confirms that answers leave from the hosted port, which is what the browser records as the server's address. The file's opening comment lists what the suite covers, so it also gains "a hosted game's bound port".